Parsing markup spends much of its time on work that is heavier than the input needs. Most tags are just a bare name, like "<p>" or "</div>". Most element names are eight bytes or shorter. Even so, every tag goes through the full attribute scan and the plain-tag check, and every name lookup builds its cache key the general way. The aim is to make these common cases cheaper. Segment boundaries, the plain flag, the element facts and cache keys must stay the same for every input, including names near the end of the text and truncated tags.

Today the `kTag` case in ReadSegments builds a PlainTagCheck and calls ReadTag. ReadTag sets `end_tag` and `name_len`, then runs the attribute state machine over whatever follows the name and reports each token to the visitor. For a tag like "<p>" that is a visitor object and a state loop just to learn that nothing follows the name. In NameCache, key building uses two 8-byte loads and clears the bytes after the name when at least kLongest bytes remain. Otherwise it takes the remaining path. Short names near the end of a buffer probably land on that slower path, and even the 16-byte path does more than a one-word name needs.

I'll split ReadTag into two pieces: one reads the name and returns where it ends, the other runs the attribute loop from a given index. ReadTag stays as the composition of the two, so its other callers behave as before. In ReadSegments I call the name part directly. If the next byte exists and is '>', the tag ends one past it and is plain, and I skip the check entirely. Anything else, including a '/' of a self-closing tag, whitespace, or running out of text, goes to the attribute part with the same PlainTagCheck as now. That keeps the truncated-tag result at kNone. I prefer this to special-casing inside ReadTag, because that would still pay for the visitor and would mix the shortcut into the state machine. I still need to confirm that PlainTagCheck reports plain when it sees no tokens, so the shortcut agrees with the slow path.

For the key, when `len <= 8` and at least 8 bytes remain, I load one word into `low` and leave `high` zero. When `len < 8` I mask the load to the low `8 * len` bits. At exactly 8 I skip the mask, since shifting a 64-bit value by 64 is undefined. The byte order follows whatever the 16-byte path already assumes. This branch has to produce the same key as the other paths for the same name, or lookups will miss.

Tests should cover bare start and end tags, tags with attributes, self-closing tags, and a tag cut off at the end of the block, checking `end` and `plain`. For keys, they should cover names of length 1 to 8 and 9 to 16, placed both mid-text and within fewer than 8 or 16 bytes of the end. Each should resolve to the same element as before.